Writing constants to the device today is a blind push. The group window offers the five groups (sensors, pipelines, archives, system parameters, regulators) and sends everything in whatever groups are ticked. The user cannot choose to send only the values that actually differ from what the device holds, and cannot ask for the written values to be read back and checked. Both choices should be available in the write dialog and on by default. When it is known in which groups the device differs from the settings, the window should open with exactly those groups ticked. That way a write changes only what it must and can be verified.

At the moment WriteGroupWindow builds its panel of five group check boxes from a captions list kept locally in the constructor. After that it has only the "tick all" button and the Записать/Выход buttons. activate(kind) leaves the ticks as they were between showings. It only shows or hides the regulators box according to kindProfile(kind).hasViewRegulators() and then calls chooseWhat(kConstantsItem). choose(kind) calls activate, runs exec, and returns result(). Nothing in the window tells the write whether to send only the changed values or to verify them afterwards. Nothing from outside can tell the window which groups differ.

The write machinery is gaining a backup taken before every write, a per-step readBack entry, and bundles in the plan. So the dialog needs to carry the two user choices. I'll add two check boxes below the group panel: "только изменения" and "проверить записанное". Both are checked from the start, because a backup comes first anyway and narrowing plus verifying is the sensible default. Each gets an object name (changedOnly, verify) so tests can find it, plus a tooltip. Public accessors changedOnly() and verify() expose them. The tab order has to pass through them, from tickAll_ to changedOnly_ to verify_ and then to write_.

For ticking the differing groups I'm adding an optional WriteGroups parameter to choose and to activate, defaulting to std::nullopt so existing callers keep compiling. When it holds a value, every box is set from differing->has(group). That unticks the others too, which matches the header comment: "they come ticked, the others not". When it is empty, the old behaviour of keeping the ticks stays. The regulators visibility logic runs after that, as it does now. I considered merging the differing set into the existing ticks instead. I rejected it: the point is that the window shows what would change, and stale ticks would defeat that.

The captions are also needed elsewhere now, for a text summarising which groups differ (WriteGroupsText in the write map). So I'm moving them to a shared WriteGroupCaption(WriteGroup) and using that in the loop here instead of the local QStringList. The index cast from int to WriteGroup relies on the enum order matching the box order. The loop already assumes the same order when accept() stores the ticks into groups_.

One edge case: the differing set may include Regulators for a kind without regulators. The box would then be checked but hidden. I need to check whether activate already handles that. It probably unticks or ignores the hidden box, in code just past what I'm editing. Whoever calls choose has to read changedOnly() and verify() after acceptance and pass them into the write. That lives in the device write action, which still needs a look.

Tests should pin down the following. A cancelled confirmation sends nothing. The next opening of the window ticks exactly the groups that differ: for an image with a changed hour archive descriptor and clock correction, that is archives and system parameters only. Both new boxes start checked. A normal write of chosen groups still reaches the device.